The CSV reader's error messages are fixed Polish strings. This covers an unclosed quote, text after a closing quote, a quote inside an unquoted field, and a line longer than 1 MB. Elsewhere in the program, messages about files and system errors are now being offered in the user's chosen language. The CSV messages should follow that same choice, so a user who picks another language does not get Polish text in the middle of an otherwise translated report. Polish should stay the default, and the messages should mean the same as before.

Right now the CSV reader builds its diagnostics straight from literal Polish text. ParseQuoted passes "niezamknięty cudzysłów" to broken() when no closing quote turns up before eof_ or capped_. It passes "tekst po cudzysłowie zamykającym" either to broken(), when the quoted field spans a newline, or to Fail() at the offending position. ParseRecord calls Fail() with "cudzysłów w polu bez cudzysłowów" for a stray quote. Next() puts "wiersz dłuższy niż 1 MB" into record.error when a line overflows the buffer. None of these go through the translation layer that other parts of the library are moving to, so they stay Polish whatever the user picks.

The fix is to wrap each literal in Tr() and include lib/PlxTranslation.h. The Polish text stays as the source string, the way the system-error reasons and file failures are handled. I keep the Polish wording as the key rather than inventing English IDs. That keeps the default output byte-for-byte the same, and it keeps the message catalogue consistent with the other strings being marked. None of these messages take arguments, so plain Tr() is enough; TrArgs is not needed. Tr() has to run at the point of failure, not be stored in a static. These calls all happen while parsing, so a language chosen at startup will already be in effect. I should still check that broken() and Fail() take a std::string, or something Tr's return type converts to, and that CsvError's message field accepts it.

A test should cover both sides. With the default language, each of the four cases still yields exactly the old Polish text and the same line and column. With another language loaded, each message comes back translated. The translation catalogue will probably also need entries for these four strings so that extraction picks them up.